The top-level windows and the course menus still use leftover form-style names. Headers are called mainform.h and fullscreenform.h, the context fields are mainForm and fullScreen of type FullScreenForm, and the menu members are WordLibSelect_Menu and SentLibSelect_Menu. Call sites also reach straight into the full-screen window's labels. These names are out of step with the rest of the codebase. I want consistent, readable window and menu names across all screens, with no change in behaviour, so the code is easier to follow and maintain.

The screen base class includes mainform.h and fullscreenform.h. It uses m_ctx.mainForm in four places: checking that the main window exists before showing the lesson hint balloon and again before hiding that balloon when a menu pops up, and reaching the balloon through balloon() to show it and to hide it. It types m_ctx.fullScreen as FullScreenForm. In popupLessonMenu it picks WordLibSelect_Menu or SentLibSelect_Menu from CourseMenus, depending on whether kind is 0. The main-window and full-screen classes are being renamed, so here I switch to the new headers, use FullScreenWindow, read m_ctx.mainWindow, and use the menus' new wordMenu and sentenceMenu members.

I keep the logic identical. The early return still happens when there is no main window, when the screen is hidden, or when the full-screen window is showing. The balloon still uses the same anchor (a third of the label width, at the top), the same text, the 5000 ms timeout and the UpLeft corner. The null check on menus stays as it is. The rename has to land everywhere at once: AppContext's field, CourseMenus, MiniForm's own word menu, and the frames that set full-screen labels, which now go through setter methods. Otherwise the build breaks.

The menus' object names change too, so anything that looks them up by objectName, such as stylesheets or tests, still needs a check. A test should confirm that the hint balloon is suppressed while full screen is showing. It should also confirm that kind 0 pops the word menu and any other kind pops the sentence menu.